Every request the tracker's downloader handles first copies the request line into a fresh string and then runs sscanf over it to get the method, path and version. That is a needless cost on every request. I want the request line split without that overhead, while every line is accepted, refused or closed exactly as it is today, and each word comes out byte for byte the same.

Today HandleRequest builds a std::string from data up to lf and runs sscanf with "%120s %1000s %120s" into 128/1024/128-byte buffers. If fewer than three words are matched, it closes the connection. The cost is the allocation and copy plus the format parsing, and I want neither on every request. Any replacement has to keep sscanf's semantics exactly, because clients depend on them whether they know it or not. Leading whitespace before each word is skipped, and "whitespace" means isspace in the C locale: space plus \t through \r. A word stops at whitespace or at its width, and whatever is past the width begins the next word, so a 130-byte method spills into the path. The string copy also made the line end at its first zero byte. High bytes are word characters.

So I write a small scanner that takes the line and its end pointer. It first clips end at the first zero byte using memchr. Then, for each of the three words, it skips blanks, returns false if it has reached end, and copies up to the width and terminates the word. Trailing words are ignored. I expose it in the header so a test can compare it against sscanf directly. The test should cover a table of edges: empty and all-blank lines, words over each width, embedded zero bytes before and after a blank, and high bytes. After that it should run a seeded random sweep over lines mixing those characters, under 1400 bytes long.